The histogram test suite requires every write failure to throw std::system_error that carries the errno value and the path. It relies on a missing directory giving ENOENT and on /dev/full giving ENOSPC. The writers are no longer meant to promise that. The tests should cover only what the writers do guarantee, so the suite does not fail over a contract that has been dropped.

Today write_failures_throw_with_the_path does two things. It calls histogram1D::write on a path inside a directory that does not exist, and expects a system_error with ENOENT whose message contains that path. It then writes to "/dev/full" and expects ENOSPC with that name in the message. That test is the only reason this file includes <cerrno> and <system_error>. I still need to check that nothing else here uses them before I drop the includes. I could keep the test and skip it when /dev/full is missing, but the throwing contract itself is going away, so deleting the test is the honest choice.

The same contract is asserted in other places, so those change as well. The 2D image test loses its failing-writeImage block and is renamed to image_names_take_any_prefix. The properties test stops running the writers and comparing counts. Formatting stays covered by write_formats_every_value_as_printf_does, which still compares the written file byte for byte with printf output.